The cursor guard only puts the table's cursor back when its scope ends, and its destructor swallows engine errors. Callers need to restore the cursor earlier, on demand, and see any failure. After that, the end of the scope should not restore a second time.

CursorGuard keeps the tag, the record and whether the filter was on. At scope end, or on a throw, it puts back the tag, then, when asked, the filter and the record. A destructor cannot let engine errors escape, so a caller who wants the old position back halfway through a function has no way to get it, or to hear that restoring failed. I add a public restore() that does the same work now and lets the engine's exceptions through. A done_ flag, defaulting to false, makes the destructor skip a second restore. I intend done_ to be set even when restore throws, so the destructor does not try again on a half-restored table, but I still need to check that in the implementation.

I also want the header comments clearer. A stored record of 0 means no record goes back, because the view was empty. The record() accessor should say so too. Tests should check that an early restore() gives back the tag, the filter and the record. They should check that the destructor then leaves a later cursor move alone, that an engine error comes out of restore(), and that an empty view restores no record.